The clinic program sets up Turkish for Qt's own texts, such as dialog buttons and file dialogs, inside its command-line entry file. This setup should live in one reusable place in the UI layer, so that other entry points or tests can get the same Turkish interface without copying the translator code. The visible behaviour should not change.

Right now main.cpp has a file-local helper, installTurkishTexts, that creates a QTranslator parented to the application. It loads "qtbase_tr" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Because the helper is local to main, anything else that builds a ClinicApplication, such as a test harness or a second executable, would have to repeat it. That is how the Turkish dialog texts drift apart. I want one UI-level unit, TurkishUi, under ui/ next to MessageBoxPrompter and QtFileDialogs, and main should just call TurkishUi::install(app) before the prompter is set up.

The new unit has to keep the same behaviour. If the translation file is missing, it quietly falls back to English and does not fail, and the translator stays owned by the app. With the helper gone, main.cpp no longer needs QLibraryInfo or QTranslator, so those includes go. TurkishUi needs a header and a source file, and the build file probably has to list the source. A test should check that installing on a running application never fails when qtbase_tr is absent. Where the translation exists, it should check that a standard button text comes back in Turkish.